When a run fails in a calculation, such as ln(0), a division by zero or a result out of range, the failure is marked at the single token where the engine noticed it: a closing bracket, or an empty caret at the end of the text. For "1/(X-pi)" nothing is selected, and the caret sits behind the formula. The user should see the whole failing operation, meaning the call with its arguments or the operator with its operands, selected in the field where it was typed. The command line should point at its first character. Syntax failures should keep being marked at their token.

Today every failure goes through the same placing: take the engine's text offset and the length of the token there, then map the first and last characters back through the traced origins to the field they were typed in. For a syntax failure that is right. For a calculation failure the offset is where evaluation gave up, usually the ")" closing the call or the end of the text. So "ln(0)+1" selects ")" at 1:5, "1/(X-pi)" gives an empty selection at 1:9, and "1/0" in FirstX selects nothing at its end. None of that tells the user which operation failed.

The fix is to place a span rather than a token. I plan to pull the mapping out of placeToken into a helper that takes a from and a to offset in the engine's text. If both ends come from the same field in the right order, it shows the span there. Otherwise it shows the span in the formula, over the formula indices. A field other than the formula is substituted once for each X or K it stands in for, so for those fields both ends must also share a formulaIndex. The old check compared index distance with token length. That is too strict for a span, which can contain blanks or nested text, so it becomes "same field, last index not before first index". placeToken then becomes a call of this helper with the token's length.

For an operation I need its end. If the operation opened a bracket that is still open and the failing offset sits on a closing ")" or "]", the end is just past that bracket. Otherwise the end is the last non-blank character before the offset. This handles "5 - 1/0 " in FirstX, which should select "1/0" at 4 and not the trailing blank. The start of the operation probably has to come from the engine's failure report. I still need to look at how that reaches the placing code. The command line place then becomes the operation's first character, so "ln(0)+1" moves to 1:1 and "2*ln(X)" to 1:3.

I considered widening the existing token to the left until an operand starts. Guessing operands from text is fragile, though, and operator precedence makes it wrong for cases like "X*(1/(X-pi))". There the failure is "1/(X-pi)" at 3, not the whole product. Some cases have no operation to show: a number that fails on its own ("1e999" inside max, at 2:2 across a CRLF) or a bracket nested too deep. Those keep their own token.

Other edge cases are mixed origins. "K/(X-pi)*40" spans K's text and the formula's own characters, so it lands in the formula over "K/(X-pi)". "ln(0)" typed wholly in K stays in K at 0 with length 5, with the command line at 1:1. The focus tests elsewhere change to match: K, FirstX and Count now select the whole text from 0, and "1+" keeps an empty caret at 2.

In this test file I am splitting the cases. A shared expectPlaces helper checks the line:column place, the field and the selected characters. One test keeps the syntax cases and gains a bare "1+" case for the caret behind the formula. A second test pins the operation cases: nested brackets, the overflowing product, the multi-line number, spans across K, the trailing blank, and the K, FirstX and Count fields each holding a whole failing operation.